The tile grids in the portrait item lists don't line up with the sand counter they sit on. Each list kind uses its own vertical offset, so some tiles hang off the counter. In the shop's creature and helmet lists the rows are so close that a tile's "new" mark lands on the tile above. The class "new" marks sit over the emblems of the round class buttons, and the "Nothing to display here" label floats too high. Every tile should sit fully on the counter, the marks should stay clear of emblems and neighbouring tiles, and the tests should lock in the new positions.

Right now `slotPoint` builds its rows from a per-kind base: 30 for `kEquipHelmets`, 145 for `kShopConsumables`, 0 for everything else. It halves the base plus 300, 160 or 20, then adds a screen offset, and the columns are 300, 371 and 442 plus the same offset. In the test's terms that gives narrow columns 476, 547 and 618, and rows of 322/252/182 for the base-0 kinds, 337/267/197 for kind 2 and 394/324/254 for kind 5. These numbers have no link to where the counter picture actually is. That is why tiles overflow it and why kinds 2 and 5 sit at different heights from the rest.

I want one set of counter geometry that the list, the empty labels and the tab bar all read from: column x values, row y values, the counter's centre and the empty message's height, with wide mode moved by the same (+64, −32) the tabs already use. The shop's creatures and helmets (kinds 3 and 4 in the test) get two rows spaced wider apart, 278 and 182 narrow, so the "new" mark over a lower tile clears the tile above. Those pages hold two rows of three, so the third row clamps to the second, which is why the test expects 182 twice. The other kinds (1, 2 and 5) share the Stuff grid's rows of 300, 230 and 160. The columns become 532, 603 and 674 narrow, and 596, 667 and 738 wide. Kind 5 used to sit higher than the rest because of its 145 base. It now lines up with the others, which is intended.

I could keep tuning the per-kind bases, but that repeats the mistake: every kind would keep its own magic offset, drifting from the art. Putting the positions in one shared place lets the options screen, whose counter picture no longer has an empty top tenth, and this list agree on where the counter is. I also clamp a negative slot to zero so a bad index can't read outside the arrays.

The class markers move too. Instead of a fixed marker x per tab at y 443.5, a marker sits a fixed distance right of and above the tab's own point: 44 across and 24 up. That puts it on the button's rim, off the emblem. For Zodiac the narrow marker goes to (614.5, 453) and the wide one to (678.5, 421). For Destroyer it goes to (408.5, 453). Kind 5 still shows no marker. The tutorial hint keeps its old height under its own name, since it still points at the upper half of the button.

The empty shop label keeps x 416 narrow, now taken from the counter centre, but drops from 317 to 254, where the counter's empty message belongs. The wide position follows the same offset instead of the separate hard-coded (480, 285). The remove-helmet tile in the equipment list is slot 0 of kind 2, so it moves from (476, 337) to (532, 300).

The tests need to pin all of this down. The grid test should check every slot of nine for each kind and width, including the clamped third row on the spaced kinds. The helmet test should check the remove tile's position. The marker test should check the new marker points, and the empty-list test should check the label's new y. I'll add a comment in the grid test explaining why two kinds have only two rows, so the repeated 182 doesn't look like a typo.